The attendance engine's routines (IsOffDay, CheckIfHolOffLeav, GetSysParam, GetShiftInfo and others) each carry the same hand-written try/catch. It logs the routine's tag plus the exception text and then returns a fallback. This copy-paste is noisy and easy to get slightly wrong. Replace it with one shared pattern while keeping every log line and every fallback value exactly as they are now.

Right now IsOffDay clears IsRestDay, then works out the weekday inside a try block. On std::exception it writes "<IsOffDay>" plus e.what() and returns false. CheckIfHolOffLeav wraps its whole body the same way with the "<CheckIFHolOffLeav>" tag and returns nothing. The other routines repeat this, some with a trailing colon in the tag and some with odd casing such as "<GetSysPAram>". Those tags may be grepped for, so I keep each one exactly as written. I'll add two templates to the shared logging header next to BoolToText. One takes a fallback result and returns whatever the work lambda returns, or the fallback if it throws. The other is the void form. Each routine body then becomes a lambda with [&] capture.

A macro would also cut the boilerplate, but a template keeps the types checked and the control flow readable. Early returns inside a body, like "if (!q) return;" in GetSysParam, now leave the lambda instead of the function. In the void form nothing follows the call, so behaviour is unchanged. Some lambdas need an explicit -> bool so their deduced return types agree. IsRestDay is still reset before the guarded call. A test should throw from inside a body and check two things: that the log line is the tag plus the message, and that the fallback is returned (false for IsOffDay, true for GetShiftInfo).